The cursors named in "default.ini" never appear. The game always shows the standard arrow, and there is no select cursor. The names are written down, but cursor files are never actually read. The record also keeps the normal and select cursors as bare pointers that any thread reads and overwrites with no lock and no ownership, so a cursor that gets replaced is never freed.

I want three things. The configured cursors should load and show over the game window's client area. Other threads should be able to read or replace them without racing. A cursor should be freed once it is replaced and nothing else uses it.

Today the header holds normalCursor and selectCursor as public void* fields. ApplyDefaultIni writes to them through a CursorHandle& parameter in ApplyCursorKey, and Reset nulls them directly. LoadCursorFile always returns nullptr, so the arrow stays, and the window class is registered with no cursor at all. Once cursors really load, the raw pointers cause two problems. Nothing owns them, so a replaced cursor leaks. And the record is reached from more than one thread, while the string fields already sit behind stringLock and the cursor fields have no guard.

I'll make CursorHandle the platform's shared handle and make the two fields private, guarded by their own cursorLock. Access goes through NormalCursor, SelectCursor, SetNormalCursor and SetSelectCursor. A setter swaps the new handle in while holding the lock, and the old one is released only after the lock is dropped. That way a cursor's teardown never runs under cursorLock. I could have made the fields atomic or reused stringLock, but a shared handle gives the freeing I need, and a separate mutex keeps the cursors from contending with the string accessors.

ApplyCursorKey then takes the record plus a pointer to the member setter instead of a reference to the field. Reset calls the setters. LoadCursorFile fetches the bytes (FetchFile, then ReadWholeFile) and hands them to the platform loader, returning null for an empty name. I'll also add ReloadCursors. It loads each cursor from its current file, or from the default.ini name when the current one is empty, and keeps the existing cursor when the load fails. WindowObject::Create puts NormalCursor on the window class, and DefWindowProc answers WM_SETCURSOR for the client area with the class cursor. The existing tests that read normalCursor and selectCursor switch to the accessors. They should still confirm that an unloadable name leaves both cursors null while the default file name is still recorded.